Messages about saving and opening pictures, and the other user-facing text near them, are hard-coded in English and cannot be translated. They should be picked up by Qt's translation tools and shown in the user's language, so that non-English users can understand save and open failures.

The header keeps pictureFlow::kSaveFailed and kOpenFailed as plain const char* literals. Callers turn them into text with QString::fromLatin1, so lupdate never finds them and they are never translated. They are kept as raw char pointers that other code passes around, for example to the tell helper and to Main::mnuPictureBook_Click. For that reason I cannot call tr() or QCoreApplication::translate where they are defined. I will wrap each literal in QT_TRANSLATE_NOOP under a "Files" context, which needs QtGlobal. The pointer type stays the same, but the strings become extractable. The printing and step-name constants get the same treatment in their own contexts.

The lookup then has to happen where the text is used. Each use that now does fromLatin1 must call QCoreApplication::translate("Files", …) with exactly the same context. If the context does not match, the translation is silently missed and English is shown. The other hard-coded strings in this area should move into "Files" as well: the replace-file question, the file dialog titles and filters, and the decode error reasons. A test should check that the message shown for a failed open or save comes from translate. With a test translator installed, the translated text should appear, followed by the "why" detail.